Restoring a backup into the data folder has gaps. A member too big for a data file, or members that together need more space than the disk has free, are only caught partway through staging. A failed undo of the swap, for example on a disk that refuses every write, is not reported, so the caller believes nothing changed. Too many open files surfaces as a generic write failure. A program ended during the re-index after a restore runs the whole rebuild again at the next start. An archive whose folder sync failed is reported as made. Each of these should be refused early or reported honestly.

Today extractArchive promises that on failure nothing in the folder has changed. When a rename fails during the swap, every file is put back. That promise rests on the undo itself succeeding, and removeRestoreLeftovers only answers true or false about whether a swap was undone. If the disk refuses every write from some point on, the undo cannot finish. The folder then holds files from two backups, and the caller is told the usual "nothing changed". The result needs to carry that state. I want an undoPending flag plus keptIn, the work folder's name. The work folder, its journal and the mark stay put, and a restore is refused until a clean-up finishes the undo. To match this, removeRestoreLeftovers returns a three-way Undo (none, done, unfinished) and optionally reports keptIn. The UI can then say where the old files wait and that a later open of the tables will retry.

Validation should be all-or-nothing before anything changes. A member stating more than 4 GiB − 1 bytes cannot be a table, index or memo file, because their formats use 32-bit offsets. That gets its own code, TooLarge, not NoSpace. The sum of the stated sizes gets checked against the free space of the folder's disk, probably through statvfs, and reported as NoSpace. I widen NoSpace's comment to cover that. Refusing only at write time would leave a large partial staging for nothing.

Descriptors are a real limit. Every claim in step 1 and every new file holds one, so an archive with many members can hit EMFILE or ENFILE. Those errors currently fall into WriteFailed, which tells the user nothing useful. I map them to a new TooManyFiles code. I also have the extraction raise the soft RLIMIT_NOFILE as far as its members need, within the hard limit, for as long as it runs. If even the hard limit is too low, it refuses before touching anything. I considered holding fewer claims at once, but that would weaken the guarantee that replaced files stay locked until the swap ends.

The mark currently means only "follow-up not run", so a program ended during the re-index repeats the structure rebuild. I extend the mark with an optional second line recording that the rebuild ran. restoreStage reads it back as none, restored or rebuilt. An unreadable mark counts as restored, so the whole follow-up runs rather than risk skipping the rebuild. markRestoreRebuilt rewrites the mark in one synced step, writing a copy and renaming it over the mark, so the mark never reads as cut short. A later swap writes a fresh mark, which resets the stage.

createArchive ignores the result of syncing the archive's folder. syncFolder should return a bool and preserve errno. A failed sync after the rename then fails the archive with WriteFailed. The header has to admit that in this one case the archive may already stand under its name, since it was renamed in; it simply may not survive a power cut.

Tests should pin down several cases. The main one injects total write failure just as the last member is swapped in. It should check that the result reports undoPending with a non-empty keptIn, that the folder is visibly mixed, that the old files sit in the work folder, and that the mark still waits. Further tests should cover: a later clean-up that reports the undo done; oversized and over-capacity archives refused with nothing changed; a low descriptor limit giving TooManyFiles; and restoreStage moving from restored to rebuilt and back after a new swap.